Tests can only build image files whose header matches the blocks they carry. We need fixtures whose header announces a different block count than the file holds, or fails its own check, so we can exercise how malformed image files are handled.

Today the test helper header offers imageFileOf in two overloads, for blocks and for raw card bytes. Both always build a header with ImageHeader::forBlockCount from the byte count, so every file comes out well-formed. A test that wants a lying or corrupt header has to hand-assemble bytes. One test already does something like this: its local imageOf encodes a forBlockCount header and appends blocks itself, cut short at a block.

I'll add a function that takes any ImageHeader plus the blocks. It needs ImageHeader in the declaration, so the header has to include ImageHeader.h. In the implementation I'll pull the encode-then-append step into a private headerThen, and have imageFileOf call it with the forBlockCount header. Then imageOf can reuse imageFileOf and trim whole blocks off the end. Tests should pin down that a mismatched count and a failed check are each caught. They should also check that a well-formed image still reads back byte for byte.